Keeping the caret visible in the text box is slow when the caret ends up far to the right of the first visible character, for example after pasting or typing a long run of text. Every update measures the whole span from the first visible character to the caret. The work should depend on what fits on screen, not on how far the caret moved. The scroll position it settles on must not change.

In UpdateFirstVisibleChar, the first branch that can scroll forward starts by calling fits(first_visible_char_). That measures RangeWidth from the current first visible character all the way to caret_position_, which can be a very long range. Only after that does it gallop backward from the caret in doubling spans, with bad set to first_visible_char_. The galloping search is already cheap because it measures short ranges near the caret first. The one expensive call is the upfront check.

I will drop that upfront check and enter the search whenever first_visible_char_ < Length(). Bad becomes first_visible_char_ - 1, and good stays at the caret side. The gallop then runs until a candidate fails to fit, which gives a close bad bound. Only if a candidate would reach first_visible_char_ do I measure first_visible_char_ itself, and that decides whether it becomes good or bad. If widths grow as ranges grow, a failing candidate above first_visible_char_ means the first visible character does not fit either, so the final position should match the old result. When first_visible_char_ does fit, good ends equal to it and the later narrowing should leave it unchanged. I still need to check that the narrowing step after the loop accepts a bad of first_visible_char_ - 1. A test should confirm the same first visible character as before for short and long text, and for a caret that jumps far ahead.